A loop that only calls peekMessage never sees what the display has sent (input, exposure, lock-key changes made by other clients) unless something else reads the connection. Peek loops should see these events as promptly as a getMessage loop would, without blocking when nothing is pending.

Right now peekMessage validates hwnd, calls peekInternal once, and returns whatever is already queued. If nothing is there it calls flushSurfaces and returns false. It never reads from the display connection. A getMessage loop probably waits on the backend and so drains incoming events, but a game-style loop of peeks can spin forever and never pick up input, exposure, or a lock toggled by another client. I plan to handle the miss case this way: when the first peekInternal finds nothing, call state().backend().waitForEvents(0) so it reads what has arrived without blocking, then try peekInternal a second time. The flush and PM_REMOVE bookkeeping stay as they are and act on the final result. Pumping only on a miss keeps the fast path cheap and keeps message order intact.

Reading lock changes sooner brings in an ordering problem. A lock key press must take its toggled state from the backend through readLockKey, not flip the local copy, or a lock change announced by another client before the press gets undone. That goes in convertKey. Tests should cover two cases: a peek-only loop receives an event that was injected in the backend, and a lock toggled by another client followed by a local press ends up in the state the backend reports.